When an entry is copied from the editor to another journal, the copy can quietly leave entries behind: an entry whose files cannot be read whole is not copied, yet the user is told nothing. The editor and the list should both say when a copy came out incomplete, and say which entries were left out. Failure alerts also read oddly today. When the journal has no usable name they quote an empty name, and when the library is damaged they still say to try again. The wording should fit each case and match between the editor and the list.

Right now `copyToFolderWithIdentifier` builds a `SaveRequest`, runs it, and shows an alert only when `executeSaveRequest` returns false. A run that succeeds is treated as complete. The transaction can still come back with `uncopiedNotes`, entries left out because their files could not be read whole, and those get dropped without a word. `showJobFailedAlert` takes a format string, fills it with `folder->name`, or with an empty string when no folder is found, so the message ends up quoting ''. It also always says "try again in a moment", even when the library is damaged and will take no more writes. The list's `runEntriesJob` repeats the same formats and the same gaps.

I would not patch both call sites separately. I'll move the wording into a shared helper with a `Job` kind (Copy or Move) and these pieces: a journal-name lookup that returns nothing for a missing folder or a blank name, a progress title, a refusal setup that takes the result of `store.isDamaged()`, and an incomplete-copy setup. The refusal setup picks the unnamed variants when the name is missing. Both this file and the list use the helper, so this file no longer needs `StringExtensions`. `showJobFailedAlert` takes the job kind instead of a format. Sheet-or-standalone presentation moves into a small `showAlert(Alert&)`, since the refusal path and the new incomplete-copy path both need it. The header has to include the new header and forward-declare `Alert`.

For the editor copy I read `request.transaction(0)` after it succeeds. If `uncopiedNotes` is not empty, I show the incomplete-copy alert and pass `returnedNoteIdentifiers.size()` as the number copied. If that count is zero, the message falls back to the plain "could not be copied" text, because nothing arrived. The editor copies a single entry, so this is the usual outcome there. After a refusal I return early so the transaction is never read. Moves to the trash go through the same refusal path with `Job::Move`.

Tests should cover these cases:
- A copy that skips an unreadable entry shows an alert listing it.
- A clean copy shows no alert.
- A refused job shows the damaged-library text when the store is damaged and the try-again text otherwise.
- A folder with a blank or whitespace-only name gets the unnamed wording rather than empty quotes.
- The progress sheet title follows the same rule.